The wrapping core and the source checks put their own messages on screen: refusals, failures and success notices are shown deep inside the wrap step and the source inspection. A caller cannot decide whether or when a message appears. The wrap-then-encrypt path, for example, has to capture and replay everything shown during a first attempt that it may throw away. The wanted outcome is that these lower layers hand back what happened, message text included, and the operations layer decides what to show. Users must see the same messages as today.

Today wrap_file returns a bare int and calls show_message itself for every case: "Select src file", "Input version", "Version error", "Invalid file type", the two directory refusals, "Fail with error code[%d]" and the success notice. inspect_source and inspect_image show their read-failure and invalid-name texts before returning an empty SourceInspection. check_source_kind shows "Path[%s] is invalid" when the kind does not match. Because the message goes out at the point of failure, WrapThenEncrypt::wrap_with_package_alongside has to open a MessageRecorder around the first wrap. It copies out the messages and icons, drops them if the result is kWrapCannotCreate, and replays them otherwise. That workaround is the clearest sign the layering is backwards.

I'll make wrap_file return an Outcome carrying the code and the message. inspect_source will put its refusal text into a new message member of SourceInspection, and check_source_kind becomes a plain predicate. In this file, a small report_wrapping shows the outcome's message and returns its code, and wrap_and_report runs wrap_file and reports. wrap_source and wrap_alone go through wrap_and_report. The alongside path reads the Outcome directly: on kWrapCannotCreate it abandons the package and reruns alone, so the first try's message is never shown; otherwise it reports it. The recorder and the parallel vectors go away. The removed show_message calls in the wrapping code passed no icon, so showing with the default icon keeps what users saw. I prefer this to keeping the recorder and merely tidying it, because the recorder only exists to undo a decision the core should not be making.

One thing to keep in mind is the call inside or_cannot_create. That wrapper probably turns a shortage of memory or threads into kWrapCannotCreate. Since the reporting now happens after wrap_file returns, a wrapping cut short that way shows nothing of its own. That is worth a comment rather than an attempt to surface a partial message. I also need to confirm that the tail of wrap_file returns the failure and success texts as before, so no path comes back with an empty message that would then be shown blank.

Callers that relied on the checks showing their own messages need a home that still does. inspect_wrapping_source and check_wrapping_source_kind will wrap the quiet versions and show the message on failure. read_image_version switches to the former so its promise of "the message that says why" still holds. The header declares both. The aggregate initialisations of SourceInspection gain the extra field, and the source-check and wrapping files no longer need the messages header. Any other caller of inspect_source, check_source_kind or wrap_file needs a look, since they now get silence or an Outcome instead of an int.

A test should pin down the message counts. inspect_wrapping_source should show exactly one message when the inspection fails and none when it succeeds. check_wrapping_source_kind on a regular file should show nothing for the file kind and exactly one message for the directory kind. The existing fuzz target can move to the wrapper functions with the same expectations. For the alongside path, a case where the first try hits kWrapCannotCreate should show only the messages of the lone retry.